A converted text file is recognised today only by its size, its last-change time and its first 64 KiB. A file edited past that point can look already converted. Identity should cover the whole file, without adding a separate reading pass over large files.

Right now TextFileIdentity stats the file and hashes the head that ReadHead returns, at most kIdentityHead bytes. A change beyond 64 KiB that keeps the size and timestamp would slip through. Hashing the whole file in a separate pass would double the I/O on big inputs. The converter already reads every byte through TextSource::ReadAt, so I'll let ReadAt feed a StreamHash member, hash_. Whenever a read's range covers the hash's current length, the bytes from that point on are added. Reads that are out of order, re-reads, and the second pass of a two-pass converter then add nothing, and each byte is hashed exactly once, in order. WholeHash reads whatever is still unreached from hash_.Length() to the end, each read adding to the hash. It returns false on a read error. Both ReadAt and WholeHash are const, so hash_ has to be mutable.

On the caller side, TextFileIdentity opens its own TextSource when it isn't given one. The old head-based identity is kept as a legacy form so that earlier records still match. A test should show that hashing in arbitrary piece sizes equals hashing the whole body at once. It should also read the file twice in overlapping strides plus ReadHead and check the hash equals the whole-body hash with the right length. A fresh source must give the same value, and flipping one byte near the end must change it.